Some message boxes in the GTK admin window do not fit on the screen. The help text is long, so its box grows taller than the monitor, and the OK and Cancel buttons end up out of reach. A box with a long text should always fit, whole, inside the usable part of the screen, with the text scrolling when needed. Short messages should look as they do today.

The fatal error box should also look like the desktop's refusal box: the product name "Quorvane" as its caption, and an error icon.

Separately, the menu code keeps its own list of which menu commands are checkable. It should follow the shared command definitions.

Today `ouvrir_boite_message` builds a `gtk_message_dialog` and puts the whole text into its label. A GTK 3 message dialog grows to fit that label. For the help text, which is long, the dialog becomes taller than the monitor. The window manager then pushes it off the edge or clips it, and the buttons can no longer be reached. Nothing in the current code limits the box to the monitor it opens on.

The fix is to take the label out of the dialog's message area and put it back inside a `GtkScrolledWindow`. I set horizontal scrolling to never and vertical scrolling to automatic. The scrolled window passes its natural width and height on to the dialog, and I cap those with a maximum content height and width. Because the natural size passes through, short messages keep their usual size, and only long ones gain a scrollbar. The limits come from the work area of the monitor, which is the screen minus the window manager's panels, and not from the full screen size. The height leaves 220 pixels for the title bar, margins and buttons, with a floor of 120. The width is capped at 720 and at the work-area width minus 120, with a floor of 240. I also set the label's maximum width to 100 characters so a long text wraps wide rather than narrow and tall. I make the label non-selectable, probably so the text does not open highlighted and with keyboard focus inside the scrolled area.

Finding the monitor has a few edge cases. When there is a parent window that is already realised, I use the monitor it is on. Otherwise I fall back to the primary monitor, and then to monitor 0. If there is no display at all, I keep a default of 1024×768 so the limits still make sense. Moving the label needs a reference taken before `gtk_container_remove` and released after it has been added to the scrolled window, or removing it would destroy it. If the first child of the message area is missing or is not a label, I leave the dialog untouched.

For the fatal error box in `afficher_erreur_fatale_gtk`, GTK 3 no longer shows an icon for `GTK_MESSAGE_ERROR` by itself. I add "dialog-error-symbolic" through `gtk_message_dialog_set_image`. That call is deprecated, so I wrap it in the ignore-deprecation macros and show the image explicitly. I set the caption to "Quorvane" instead of `TITRE_FENETRE`, to match the desktop's refusal box.

The menu bar currently decides which items are check items with a local `item_a_cocher` that hardcodes 117 and 130 to 137. The commands now live in a shared table, and other code already refers to them as `cmd::VOLET`, `cmd::ILLUSTRATION_LOGO` and so on. Keeping a second list of numbers here would drift out of step with that table. I use `commande_a_cocher` from "admin/fenetre/commandes.h" instead, both when creating each item and when registering it in `coches`. That header has to declare it, and I still need to check that it covers exactly the old set.

For tests, the useful unit check is that `commande_a_cocher` is true for the pane toggle, the five option toggles and the three illustration choices, and false for ordinary commands such as copy or paste. The dialog sizing is hard to check automatically. A manual run should open the help on a small work area and confirm that the buttons stay visible and the text scrolls, and that a one-line warning looks unchanged.